When record reads of a device log keep failing, the record is dropped and nothing remembers it. The log download can sit stalled without anyone learning why. The device-log store should be able to tell that reads keep failing and how the latest one failed. That way it can report the stall and its reason.

Today `recordResult` drops the record on any failure that is not handled earlier, resets `m_processStep` to `kStepNormal` and returns false. No trace of the failure is kept. `deliverRecord` only stamps `recordDelivered` under the write lock. So a run of consecutive failed reads cannot be told apart from a log that is simply idle. I want per-channel state: a count of failed reads since the last delivered record, and the status of the latest failure. I keep it on the `LogChannel` because delivery is already tracked per channel there.

The count has to reset to zero, and `lastReadFailure` back to `RegGetSuccessful`, whenever a record is delivered. Otherwise old failures would keep reading as a stall. Both updates go under `m_lock`, and I take it in a scope of its own before `m_processStep` is touched, as `deliverRecord` does before it emits. The failure path returns early for the statuses it already handles, so only real drops are counted. That early path probably needs a look. The header has to declare the new fields, along with a read accessor for the logger. A test should pin down three things: repeated failures raise the count and keep the latest status, one successful delivery clears both, and retried statuses are not counted.